The skinned list box can't be used properly from the keyboard. When Tab reaches a list that has no current row, the first row is chosen, as if the user had picked it. The list also draws no sign that it holds the focus. After an inline edit, the list takes the focus back even when the user has clicked or tabbed to another control. Keyboard users need to see where they are, and nothing should be chosen without an explicit arrow key or click.

Today CListBoxEx relies on QListWidget's default focus handling. When a QListWidget gets focus without a current index, Qt makes the first row current. That emits currentRow/selection signals, and the dialog treats those as a choice. So I'll override focusInEvent: record whether currentIndex() was valid, run the base handler under a QSignalBlocker, and if there was no row before, clear the current index with NoUpdate. Because signals are blocked throughout, nothing downstream hears a change. An arrow key or a click still goes through the normal paths and selects a row. I also need a paintEvent override that calls the base paint and then draws the focus mark on the viewport, painting on viewport() rather than the widget itself. It should use the same ShowsFocusMark/PaintFocusMark helpers the colour button, slider bar and bitmap edit use, so every control looks alike. Both overrides need declaring in the header.

CloseEditBox currently calls setFocus() unconditionally after tearing down the line edit. That steals focus back when the edit closed because focus left it, for example on a click elsewhere or a Tab. I'll check box->hasFocus() before disconnecting, and only refocus the list when the edit still held the focus, which is the Enter/Escape case. Tests should pin down four things. Tabbing into a list with no current row leaves currentIndex invalid and emits no signal. An existing current row survives focus-in. Enter or Escape returns focus to the list. Tabbing out of the edit leaves focus on the next control.